The tie-breaking test for pairing duplicate opponent logs does not really test ties. Its copies are saved one and two seconds after the game end so that their names differ, but the game end is now read from the name's time stamp, so those seconds make one copy nearer and the "equally near" cases are not equal. Both tie cases also expect the first copy written, so a wrong file order would still pass. The test should build true ties and check file order both ways round.

Right now each copy in the test is made with `sim::LeagueLog(..., sim::ShiftMinutes(end, c.minutes[k]), k + 1)`. The trailing argument writes the copies 1 and 2 seconds after their game end, which keeps their names apart even when the minute offsets match, as in {1, 1}. The comment on `minutes` does not yet treat a copy's game end as its name's time stamp, but the game end is now read from that stamp. If that holds, the extra seconds shift the game end, so {1, 1} is not a tie and the second-level gap decides the case. The comment's story also changes: two distinct names for the same game now mean the sender's clock was set anew between the two saves, not that he saved a second apart.

So I drop the seconds argument and let the offsets alone keep the names apart. A tie becomes two offsets equally far from the own log's end on opposite sides, such as {1, -1}. Across a time zone it becomes {61, -1}, since whole half-hours of time-zone difference are allowed for and 61 counts as 1 minute away. File order is probably the order of the time-stamped names, so the copy with the earlier stamp comes first. That makes the expected partner 1 for {1, -1} and {61, -1}.

Both old tie cases expected partner 0, which was also the first copy written, so they could not tell file order from the order of creation. I add {-61, 1} expecting 0 so that file order is checked in both directions. The three non-tie cases stay the same.